The replication benchmark measures member-to-member latency and apply budgets, but nothing in it covers shared attachments. We cannot tell how fast a large content moves from one member to another, how that compares with what the transport itself can carry, whether the UI turns stay inside a frame while it moves, or how much memory the transfer holds. We want a benchmark that moves a 32 MiB attachment between two members. It should report the throughput beside a raw QUIC baseline taken in the same run, with a goal of at least 0.8 of the baseline. It should also report the longest UI turn on each side and the heap's peak above idle.

The benchmark's Member runs a UI thread that, on each wake, applies received changes, records the longest apply, and sends changes. Pair builds two such members with a shared document. No member has a blob store, and nothing sets shared blobs, so the attachment path of the Replicator is never exercised here. To cover it, each Member gets an optional shared_ptr to a BlobStore, which is passed into the Replicator config as blob_store before start. It also gets a list of SharedBlob under its mutex, which the UI turn hands to set_shared_blobs after send_changes. I also track longest_turn, which now spans apply, send and the shared list, because those together are what the UI thread pays per turn. Pair takes an optional blob limit. When the limit is nonzero it gives both members an FsBlobStore under their directories.

A throughput number alone means little on an unknown machine. So I take an anchor in the same run: the same bytes written in 64 KiB pieces on one unidirectional QUIC stream between two fresh endpoints, timed from the first write to the last byte read. The ratio of the anchor time to the content time is the figure to hold against 0.8. I considered comparing against a fixed MiB/s target, but a ratio taken in the same run cancels out the machine and loopback speed. The payload is filled from a seeded mt19937_64, so compression or dedup cannot flatter the numbers.

For memory, mallinfo2's uordblks plus hblkhd gives live heap bytes. A small sampler thread polls every millisecond and reports the peak above the baseline it saw at construction. This misses spikes shorter than a millisecond, which I accept for a benchmark. The baseline is taken after the content is already put into a's store and after a settle period, so the stored bytes and the 32 MiB source vector do not count.

The run goes like this. Member a puts the bytes and lists the id as shared. After 500 ms I reset both longest_turn values and start the heap sampler. Then b lists the id with its size and is woken. While b's store reports the content not yet Ready, a writes a "typing" counter every 10 ms. This makes the UI turns carry real sync work during the transfer, the way a window would. The loop gives up after 60 s and skips with an error if the content never arrives. Afterwards I check that the last message synced within 10 s, and I report that in the printout rather than failing the run.

Elsewhere, the transfer's serve window grows to 4 MiB so a LAN path can stay full. Contents now travel only after both sync hellos pass. The Replicator posts agreed(link) to BlobTransfer at that point, and schedule and serve wait on it. This matters for the benchmark, because the fetch can only start after the hellos. The blob tests' helper becomes refused, which matches only a local close with detail "protocol error", so the stricter gating is not mistaken for a refusal.

What this pins down is reported as counters: content and raw MiB/s, their ratio, each side's longest turn beside the 16.7 ms frame (kTurnInterval), and the heap peak in MiB. One printed line summarises the run. It runs for one iteration in real time, like the neighbouring benchmarks.